The band driver always computes the image's top and bottom rows with the scalar row routine, even when a vectorized kernel is selected. On small images those two rows are a visible share of the run time. Kernels should be able to supply their own fast path for these edge rows. Kernels without one should keep today's scalar behaviour.

Today mean4_band handles the first row (when first_row is 0) by calling mean4_scalar_row with the row itself standing in for the missing row above. It handles the last row (when end_row equals height) the same way, with last_row standing in for the missing row below. Only the interior rows go through the kernel. The cause of the slowdown is this hardwired scalar call. It costs little on tall images but shows on small ones. A kernel can only replace it by taking the whole image, which is heavier than needed.

I'll give Mean4_kernel an optional edge_row pointer of a new Mean4_row_fn type, which has the same signature as mean4_scalar_row. In mean4_band I pick it once and fall back to the scalar routine when it is null, so kernels that leave it unset behave exactly as before. Each implementation has to read nothing outside the three rows it is given. It also has to clamp the edge columns the way the scalar code does. Tests should compare edge_row output with scalar output at the top and bottom rows, covering heights 1 and 2 and narrow widths.